The command-line tool spends too long on large inputs and outputs. When it reads a long file or standard input, it decodes the whole UTF-8 text and then converts every line end to CR LF on a single thread. On the way out, turning CR LF back into LF is also done piece by piece on one core. With texts of many megabytes the tool waits noticeably, even though the machine has spare cores. I want reading and writing of long texts to use all cores, with exactly the same characters and line ends as today, a lone CR included.

Today readInput reads the input into a QString, either through readAll or through QString::fromUtf8 on the file's bytes. It then calls ConvertLineEnds with Read::Any, a CR LF target and closeLastLine set to true. Decoding and conversion both run serially over the whole text. writeWithLf walks the text from one CR LF to the next, appending the lines to a piece of about 64K characters and writing that piece out once it fills. That work is single-threaded too, and it builds each piece one line at a time.

The line-end module now offers DecodeUtf8Lines and EncodeUtf8Lines. They split a text just after line feeds, convert the pieces across the cores and join the results. These are meant to match ConvertLineEnds on QString::fromUtf8 and ConvertLineEnds followed by toUtf8. Cutting after a line feed never splits a CR LF, a UTF-8 sequence or a surrogate pair. The helper already deals with a byte order mark inside a later piece and with closeLastLine applying only to the final piece. So readInput should keep the raw bytes, from readAllBytes or from QFile::readAll, and hand them to DecodeUtf8Lines with the same LineEnds it uses now. I won't write my own chunking in the command-line code.

For writing I keep the window idea so the whole text is never encoded into one huge buffer. The window grows to 1<<22 characters, and each window is encoded in parallel with a CrLf-read, LF-target LineEnds. The window has to end just after a line feed. I search for '\n' at or after from + kWindow. If there is none, the window runs to the end of the text, which is never cut in the middle of a CR LF. A CR at the end of one window followed by an LF at the start of the next would be wrongly left as a lone CR, and this cut avoids that. Since EncodeUtf8Lines returns UTF-8 bytes, I write them with fwrite instead of the QString write helper. I should check that this helper didn't add anything, such as a different encoding, that the output now skips.

Tests should compare both paths against the serial conversion. They need inputs longer than a window and longer than the minimum piece, with CR LF, lone CR and lone LF mixed. They should include a multibyte character and a non-BMP character near cut points, a BOM at the start, and a text with no final line end to check closeLastLine.